The profile store has its own private helper for reading a file and reporting whether it is missing. The new KDE system-proxy support also needs to read files, and it needs to locate kwriteconfig6 or kwriteconfig5 on PATH. Move file reading into the shared lib so both can use it, with a missing file reported as "nothing" rather than through an out flag. Add a PATH lookup that only ever yields an absolute executable path, so that a program sitting in whatever folder Velmora was started from is never picked up.

The store's read_file opens with O_CLOEXEC, loops on read with EINTR retry into a 64 KiB buffer, and signals ENOENT through a bool& out parameter while returning an empty string. The read-error exit calls ::close by hand, saving errno before closing. I'm moving it into lib. The signature becomes Result<std::optional<std::string>>, so "missing" and "empty file" can't be confused and the flag goes away. The descriptor goes into the existing FileDescriptor holder, so the error paths no longer need manual closes and errno is still intact when io_errno reads it. Profiles::load switches to lib::read_file: it returns a default Profiles on nullopt and parses **bytes otherwise.

For find_program I could call out to `which`, or exec the bare name through execvp. I don't want either, because callers should launch a concrete absolute path. I walk getenv("PATH") split on ':' and skip any entry that doesn't start with '/'. An empty entry would mean the current folder and a relative one depends on it. A candidate has to stat as a regular file, with links followed, and pass access(X_OK). A name that is empty or contains '/' gives nullopt, and so does an unset PATH. The loop has to handle a trailing entry with no colon after it. This needs <cstdlib>, and the header needs <optional> and <string>.

Tests should cover read_file on a missing path (nullopt), an empty file (an empty string, not nullopt), and a directory (an Io error). For find_program, set PATH to include empty and relative entries plus a directory holding a non-executable file and then an executable one. The result should be the absolute executable path, and names with a slash should be rejected.